Every room state and every resize restacks this page's layers: the body is lowered, the chat badge is put under the drawer, and the six overlays are raised one after another. This happens even when the order is already right, so the page does needless restacking and probably repaints too. Restating an order that already holds should cost nothing, and the visible layering must stay exactly as it is.

Today updateFrame calls lower() on the wanted body and stackUnder(m_drawer) on m_fabBadge on each pass. placeLayers raises m_reconnecting, m_choosing, m_joining, m_spectatorBanner, m_toast and m_challenge in turn. Qt probably restacks and schedules repaints for each call even when nothing moves. Six raises in a row each shuffle the sibling list once more. The table code is being changed the same way: setLook and setAction return early when nothing changed, and the hand view skips repaints for an unchanged hand. This page is one more place where a repeated room state should be a no-op.

Rather than compare sibling order by hand at each call site, I'll move to shared kit helpers. One lowers a widget under its siblings, one stacks a widget right under another, and one raises a list in order, each acting only when the order differs. The game panel, market band and player parts need the same helpers, so they belong in one header. The list order must match the documented order: scaffold, veil, choosing, joining, banner, toast, challenge. The badge must still end up directly under the drawer.

A test should call updateFrame and placeLayers twice and check two things: the sibling order after each call is the expected one, and the second call restacks and repaints nothing.